The diarized-activities report form repeats, nearly word for word, the footer handling and the report-run sequence that its sibling report forms also repeat. That sequence is: show the hourglass, read rows, put a "no rows" code in the status line, fill formula values, open the viewer, clean up, and report failures. Each copy drifts a little in order and detail, so a fix in one is easily missed in the others. This form should share one common behaviour with the other report forms while keeping exactly what users see today. That covers the DB015 progress step, the DB001 message, the report titles and Cancel closing the form.

Today frmGenReport2::tlbFooter_FooterClick runs progressStep with "DB015". On "Ok" it calls Ok() and returns. Otherwise it sets the mouse pointer back to 0, and on "Cancel" it also clears the status and unloads the form. Ok() checks the month combo through CheckNullText before anything else. Inside a try block it then sets pointer 11, fills m_selectionList if it is empty, and runs fillTempYear. It stops with status "DB001" if that returns 0, and again if the Temp_Year query for m_formId comes back empty. Otherwise it rebuilds m_formulas with Title (chosen by optCpltd/optPlnd) and Month, shows the report, and clears the status and formulas. The catch clears the formulas and status and calls showFailure. frmGenReport1, frmGenReport, frmGenReportDev3 and frmGenReportDev4 carry the same skeleton with small differences in ordering.

I want the skeleton to live once in ReportFilterForm. runReport takes a row reader, the no-rows code, a callback that sets formula values, the title and the report file. footerStep takes the key and the progress code. This form's footer already has exactly the shape footerStep will have, so it reduces to one call with "DB015". I considered a template-method approach, with virtual hooks for rows and formulas, but the title and message code differ per form and frmGenReport computes its title at call time. Lambdas keep each form's specifics local and readable. footerStep needs to call Ok(), so Ok becomes a pure virtual in the base. I have to check that this form's Ok declaration matches and is marked override. The header also needs the functional include.

The awkward part is the early exit when fillTempYear returns 0. The row reader can only return a recordset, so in that case I return a default-constructed zv::db::Recordset. runReport then puts "DB001" in the status line, the same code as before, and skips the query entirely. That depends on a default Recordset reporting isEmpty() as true, which I still need to confirm in the db layer. The CheckNullText guard and NormalPointerAtEnd stay outside the shared call, as they are now. Populating m_selectionList inside the reader keeps it under the hourglass and inside the exception handling, as before.

The formula callback only adds Title and Month. runReport clears m_formulas before calling it and again after showing the report, and also clears them in the failure path. The order of clearStatus and the formula clearing after showReport matches this form's current order.

A test should pin down several things. "DB001" must appear both when fillTempYear yields 0 and when the query is empty, with no viewer opened. The title must follow the option buttons and Month must carry the combo text. m_formulas must be empty after success and after a thrown exception, with showFailure invoked. "Ok" must reach Ok(), "Cancel" must clear the status and unload, and any other key must only reset the pointer.